In the stray-keys menu test, visiting the options screen and the timed menu is written out twice with the same six steps. The copies can drift apart when one is edited and the other is not, and together they make the test harder to read. The two visits should share one description. A failed step in either visit must still stop the test at once, as it does today.

Today MenusDropEveryCodeAndPassNoneOn repeats one sequence for the options screen and again for the timed menu. Each copy clicks through the strays to open a screen, settles, asserts the screen is attached, expects every code dropped, clicks through the strays to go back, and settles again. Only three identities change between the copies: the open button, the element that proves the screen is shown, and the back button. For options the shown and back elements are the same, OptionsBack.

I'll put the sequence in a local lambda that takes those three ints and captures this. I prefer that to a new fixture method because the sequence is only used here. It also matches what I'm doing for the test-run popup in the screen-texts test. The catch is that ASSERT_* inside a lambda only returns from the lambda, so the test would carry on after a fatal failure. I'll follow each call with ASSERT_FALSE(HasFatalFailure()) so the test stops where it did before. The level-select part after the visits stays as it is. A check worth making is that a broken visit still ends the test rather than letting it go on to the level select.